When a multi-sensor record over a line of targets is stopped by sending SIGINT to the tool itself, the way a line-control program does rather than a terminal's Ctrl-C, the per-sensor runs never hear about it. They keep recording, so the tool does not finish. The stop should end every sensor's recording cleanly, leaving complete files and automatic sending switched off.

AwaitRuns polls the output pipes of all runs. When poll fails with EINTR, it just continues on the assumption that Ctrl-C came from the terminal. A terminal delivers SIGINT to the whole foreground process group, so each run got it as well, ended as a stop ends it, and closed its output. A signal aimed at this process's pid alone reaches only the parent. The runs never close their pipes, and the loop polls forever. So on EINTR I check StopRequested(). If it is set, I send SIGINT to every target with a positive pid, which makes each run take the same stop path it would under Ctrl-C. A local stopsPassedOn flag makes sure this happens only once, so later EINTRs don't re-signal the children. I'll check that an already-signalled run handles a second SIGINT harmlessly. Errors other than EINTR still break out.

The test should start two simulated sensors from a targets file with --triggered, trigger both, wait for data, and kill only the CLI pid. Then it should check exit status 0, the "2 sensors: 2 done, 0 failed" summary, five lines ending in a data line per file, and auto-send off on both sensors.